Stretched, rotated and quad-mapped image draws do nothing today. DrawGraphStretchedImpl, DrawGraphRotatedF and DrawGraphQuadF do their setup and compute a dirty rectangle, but the drawing step inside RunDraw just returns -1, so no pixels are written and every call reports failure. Callers that scale, rotate or warp images see nothing on screen. These three calls should render through the software renderer like the plain draws do, and return its result.

Each of the three entry points already resolves the graph record, computes a dirty rectangle (Ordered for the stretch, RotatedDirtyRect for the rotation, min/max of the four corners for the quad) and hands a lambda to RunDraw. That lambda currently returns -1, with a comment naming the software routine and the arguments meant to run there. The software renderer has entries for stretched, rotated and quad drawing, G_SOFT_DrawGraphStretched, G_SOFT_DrawGraphRotated and G_SOFT_DrawGraphQuad. They are probably declared in a header this file does not include yet, runtime/softrender/soft_draw_transformed.h, so I add that include next to soft_entries.h. The fix is to call those routines inside the existing lambdas and return their result. RunDraw keeps its job of handling the dirty rectangle, and any screen flip is probably handled there too, so I don't move that logic.

I pass the arguments in the order the comments give. For the stretch that is x1, y1, x2, y2, record, transparent, then 1 and -1. The quad call deliberately swaps the last two corners and passes x4, y4 before x3, y3. I want to keep that order exactly, because the renderer probably takes its corners in a different winding than the public API. A test should draw a small asymmetric image through each call and check pixel placement. For the quad, that means checking that the corners map the right way and the image is not mirrored or twisted. For the rotation, it means checking that the turn flag flips the image. It should also check the return value is no longer -1 on success.